Reading the symbols of a large image costs far more memory than the symbols themselves. While a table is read, the code holds a full copy of every entry and a separate allocated record for each (name, address) pair it has already seen. After the symbols are made, the pages of the symbol and string tables stay resident even though every symbol has its own copy of its name. For images with hundreds of thousands of symbols, both the peak and the lasting footprint should drop. The same symbols, in the same order, must still come out.

Today CookRegsym builds a SYM_SEEN_SET, a std::pmr::set of SYM_NAME_ADDR whose nodes come from a monotonic arena, and passes it to CookSymSec for ".dynsym" and then ".symtab". CookSymSec first collects every entry that passes the name-bytes bound into a vector of CANDIDATE records. Each record holds a widened Elf64_Sym copy and a string_view of the name. CookSymSec then inserts each pair into the set and makes a symbol only when the insertion is new. So the memory grows in three ways. Each candidate carries a whole widened entry. The arena holds one tree node per pair of both tables, and it is released only when the function returns. The mapped table pages stay resident after the work is done.

The set does more than the job needs. Membership is only asked about once per entry, and it is asked table by table, so a sorted vector answers the same question. I plan a small SYM_SEEN class that holds the pairs already made in a sorted vector. Its Admit method takes one table's pairs and returns a flag per pair, in table order, that says whether the pair is new. It stable-sorts an index array by the pairs, so among equal pairs the earliest entry comes first. The first of a run of equal pairs is the candidate. Later ones are repeats. Because the table is now sorted, the pairs already made can be checked in a single merge-style walk rather than a lookup per pair. With remember set, the new pairs are appended and merged into the sorted vector with inplace_merge. Only the dynamic table passes remember, because only the regular table is read after it. The regular table's pairs therefore never become stored state. The candidates shrink to a SYM_NAME_ADDR plus a UINT32 entry index, and the Elf64_Sym is widened again from the entries through EntryAt only for the pairs that are new. The index is stored as UINT32 while the loop counter is UINT64. Whether count is bounded well below that needs a look.

The order and the comparison have to stay the same as before. operator< still compares the address unsigned and then the name bytewise. A pair equal to one from the dynamic table is skipped. Within one table, the first occurrence wins, as the set's insert did. Symbols are still made in table order, because the loop runs over candidates in their original order.

For the pages, I add a ReleaseTableBytes helper that runs after SortRegsyms over ".dynsym", ".dynstr", ".symtab" and ".strtab". It calls madvise with MADV_DONTNEED on the pages that lie wholly inside the section. The start is rounded up to a page and the end rounded down, so a page shared with a neighbouring section is left alone. On a read-only mapping of the file, dropped pages are read back from the file when something touches them again. On any other kind of image they would come back as zeros. So the helper skips the vdso, IMG_TYPE_MEMORY images, images with no start address, invalid sections and invalid byte views. This is only sound if the image bytes really are a private read-only file mapping. I should confirm that for the normal load path. Names in the SYM_NAME_ADDR views are no longer used by this point, since every symbol already owns a std::string copy.

The header loses the pmr and set includes and gains the SYM_SEEN declaration, and the CookSymSec signature and its explicit instantiations change to take SYM_SEEN&.

Tests should pin down the dedup rules with a case that mixes repeated pairs across and within tables. It should include same-address names that are prefixes of one another and out-of-order addresses. A second test should open a generated image with large ".symtab" and ".strtab" and check three things. At most two pages of each table are still present, read from /proc/self/pagemap. The section bytes still equal the file's bytes. The expected symbol count still comes out.